The layout and page tests have grown wordy and repetitive, so they are harder to read and keep up than the code they check. The layout unit tests wrap every input in a small helper and spell out cases that other checks already pin down. The word-count, question-number and static-paint tables repeat one another. I want these tests shorter and easier to scan, with every behaviour they protect still covered once. Layout formulas, display modes, limits, word counting and paint choice must stay tested, and a future edit should not need to touch several near-identical cases.

The layout tests call LayoutPage through a helper, Input, which takes kind, questions, answers, mode and an optional picture list and returns the PageLayoutInput aggregate. The helper adds nothing: the aggregate can be brace-initialised at each call site, as in {MEDIA_PICTURE, 4, 1, 0, {}}. Passing the picture vector by value into the aggregate works the same way. I'll remove Input and write the aggregates inline. That is shorter, and it shows exactly which fields each layout is built from. In the grid case I'll pull the six picture sizes into a named vector so the call stays on one line. I'll cut the long comment above it down to the one fact that matters: row 1 holds question 4 alone but measures pictures 404..406, and the tallest of those is 200.

BoxOf can be made tighter by declaring the found control inside the if and returning an empty vector otherwise. Its behaviour stays exactly the same.

In the formula table, list row 3 has two entries: the number label at {26, 57, 19, 17} and field 4003 at {610, 55, 170, 20}. They check the same per-row step that question 1 and listTwo's question 2 already pin down, so I'll drop them. The display-mode cases struct can put its four int32_t fields on one line, with the note about the meaning of extra height 0 and about answers sitting 10 below the row top moved into a comment above it. The maximal-quiz test and the checks for an unknown kind and for three answers only change how their inputs are written. Their expectations stay the same: 32 rows, the clamp at 96, no control for ID_ANSWER_EDIT + 97, PagePicturesNeeded(4) == 6 and PagePicturesNeeded(-3) == 0.

For word counts, the table of six answers mostly repeats itself. I'll keep four inputs that between them cover the rules: the apostrophe, space and hyphen as word breaks ("l'arc-en-ciel"), "!" hiding the next character ("a!-b", "abc!"), and leading hidden characters before a real word break ("!!a b"). I'll join the formatted results into one string and compare it once against "en 4 mots|en 1 mot|en 1 mot|en 2 mots|". When it fails, the message then shows the whole sequence. The cases being dropped are "tour eiffel" and the empty answer, along with the FormatQuestionNumber check for "96.". I should confirm that question numbers are still covered elsewhere. Probably the question-page test, which compares each control's text with the expected text, does this, but that needs a look before I rely on it.

In the static-paint table I'll keep the identifier-range edges: 2000, 2246 and 2247; 156; 8006 and 8007. I'll also keep the result-label cases that depend only on text or position: "?", the empty hint, and BRAVO on 5007 and on 5000, both out of range. The verdict colours for Anagramme, BRAVO, FAUX and Presque, the prompt and the picture identifier go out. The comment on fields will say the page test checks each verdict's paint, and I need to make sure it actually does before removing them. clang-format guards keep the two-column layout readable.

The sibling tests get the same kind of trimming. The unused Restart helper and the shell include can go from the question-page test. The scroll test can fold the scroll offset into Take, so it no longer needs Shifted, Scroll or Notches. The main-window layout check can loop over structured-binding pairs. The rule throughout is that no expectation weakens: each behaviour is still asserted once, and all that goes is duplication and wrapper code.